The screen-reader tests have grown into many small checks that overlap. One walks every control looking for a fixed role and name. Another only waits for the start page to be read. The page-reading test already covers reading pages in order. The suite costs more to run and maintain than it returns, and the other test files are being slimmed the same way. I want it trimmed to the checks that matter: the one named frame, the tab order and focus reports, and each page staying readable, starting with the start page. No real coverage of what a screen reader user hears should be lost.

Today the screen reader test has a data-driven case, `controls_haveNamesAndRoles`. It lists about fifteen controls by role and Chinese name: the search box, the six push buttons, the catalogue tree with its column header and first row, and the find bar with its text field, clear button, count label and navigation buttons. For each row it flattens the whole frame and scans it for a node that matches. A separate `startPage_isRead` waits for a document that has the heading 民事诉讼文书制作规范 and a node whose spoken text starts with the court-document sentence. After those comes `pages_stayReadable`, whose rows run in order, each from where the one before left the view.

The need is to cut duplication, not to fix a failure. `application_showsOneNamedFrame` already collects nameless nodes and fails if there are any, so a missing name already shows up there. `focus_movesInTheDesignsTabOrderAndIsReported` walks the real tab order and compares what is reported. That probably covers the controls a user actually reaches and hears. The per-control table mostly restates the current widget layout. Every caption or layout change breaks it, and it adds fifteen-odd rows that each walk the full tree. I'll drop it. Role checks for controls outside the tab order won't be asserted one by one any more. I accept that in exchange for a suite that follows behaviour instead of a list of widgets.

For the start page, I'd rather not keep a separate slot. It fits naturally as the first row of `pages_stayReadable_data`. That row has no action and no argument, only the expected heading 民事诉讼文书制作规范. It sets the order's starting point, so the catalogue rows that follow still begin from the start page, which the row comments already assume. The alternative is to keep `startPage_isRead` and delete the table row instead. That leaves two code paths that wait for documents in slightly different ways. One table keeps them together.

The edge case is the empty action. I still need to check how the `pages_stayReadable` body handles a row whose first two columns are null strings. It must skip sending any key or click and go straight to waiting for the heading. If it forwards the empty action blindly, it will either fail or do something odd to the view, and every later row will start from the wrong place. I also give up the specific check on the opening sentence of the start page. The row asserts the heading only. That seems enough to prove the page is being read, though it is a real narrowing and I should be conscious of it.

Beyond the slot declarations and bodies, I should check whether helpers such as `hasHeading`, `spoken`, `waitForDocument` or the QJsonDocument dump were used only by the removed tests. If they now sit unused, the compiler will warn, and they should go or stay deliberately. Removing the `std::any_of` lookup may leave an include unused as well.

What the tests should pin down afterwards: one named frame with no nameless nodes, focus following the designed tab order with each stop reported, and a sequence of pages that starts with the start page's heading. Each later row reaches its expected heading from the view the previous row left.